When a web archive (for instance a Word document saved as a single-file web page) is unpacked and shown, links and pictures that are not inside the archive resolve against the temporary unpacked file rather than a sensible location. A relative link like "minutes.htm" then leads nowhere. They should resolve as they would for any page. If the page was saved from the web, that means its original address. Otherwise it means the folder where the archive sits.

Today unpackWebArchive hands webArchivePage only the parsed archive and the page size limit. The page builder rewrites references it finds in the archive's parts, but anything else stays as written. Once the page sits in a temporary folder, relative references resolve there and break. I want the builder to emit a base element ahead of the HTML. It should use the root part's own address when that is http or https. Otherwise it should use the archive file's URL, and it should be written only when that URL is valid. So webArchivePage and build gain an archiveFile parameter.

I build the file URL from the path's bytes rather than going through QString and QUrl::fromLocalFile. That way a name that is not UTF-8 keeps its bytes once percent-encoded. A relative path is joined to the encoded current directory. An ampersand in the href needs escaping. Tests should check the base line before the html, the file URL case, the web-address case, and that a page with no charset now starts with the base line.